When a book holds stakes or past draws but its audit log is empty or missing, the audit check reports "no history yet", the same as for a new book. That hides a deleted log, which is the easy way to cover changes. The check should report the missing log as a failure instead.

Today verificationLines returns AuditNoLogText whenever the verification counted zero lines. verifyAudit only looks at the index. It cannot tell a fresh book from one whose log was removed or emptied. Stakes and past draws come only from logged changes, so a book that holds either but has no log line has lost its log. Settings and customers alone prove nothing, so I will not treat them as a sign of a lost log. I'll add auditLogMissing(index, store). It returns false as soon as the index has lines. Otherwise it checks listPastDraws and bookTotals(store).count. This needs the drawhistory and totals headers.

I'm keeping this out of verifyAudit because that function works on the index alone and can be cancelled. The caller sets AuditVerification.missing, and failed() counts it, so the batch audit verify should then be refused. verificationLines checks missing first and shows AuditMissingLogText. Callers still need to be wired to set the flag. Tests should cover these cases: a new book, a book with settings only, a book with stakes, stakes with an emptied log, a past draw folder, and stakes with a real log.